The object-lifetime tests have collected habits that make the suite noisier than it needs to be. The hold-case table is a file-scope constant built from std::vector and string data, so it runs before main. Every test repeats a null check on the result of NewObj. One test relies on queuing a new free-list procedure while the object is being destroyed, which is not a promised behaviour. I want these tests tightened so they state only what the object model guarantees and construct their data where it is used, with every real scenario still covered.

Today kHoldCases sits at namespace scope as a const array of HoldCase. Each entry holds a name and a std::vector of Step, so the whole table is dynamically initialised before main and destroyed at exit. That gives nothing back. The table is only read by FreeIsCarriedOutByTheReleaseThatEndsTheHold, and building it at static-init time means a failure there would surface outside any test. Static analysis also tends to flag globals like this.

The simplest fix is to make the table a local const inside that test. It then keeps the same name, the same entries in the same order, and the same range-for loop. I do not want to turn it into a function or a static local. A plain local is enough, because it is built once for the single test that reads it. The step data stays identical: the unheld free destroys at once, the free while held waits for the ReleaseRef, and so on. The only change is where the table lives, apart from re-wrapping "hold ended before the free" onto two lines to fit the indentation.

Next are the ASSERT_NE(obj, nullptr) checks after NewObj<TProbe> and NewObj<TDerivedProbe>. They assume creation can fail and hand back null. Each test dereferences obj soon after anyway, for example through obj->RefCount or obj->OnDestroy. So the check mostly adds a second failure path that these tests never exercise. I am dropping these four. I still need to confirm that NewObj really cannot return null under the conditions these tests run in, probably by reading its allocation path. If it can, that belongs in a dedicated creation test rather than sprinkled everywhere.

Then there is ProcedureQueuedDuringDestructionStillRuns, together with its helpers Queuer and QueueAnother. It registers a free-list procedure that itself calls Add2FreeList on the dying object. It then expects "late" to appear in the journal after "init" and "subclass". That is calling into an object mid-destruction and pinning whatever ordering the current loop happens to produce. I would rather not freeze that as a contract. Once the test goes, Queuer and QueueAnother have no other users in this file, so they go too. I should check that RecordTag and Tagged are still used by the remaining destruction tests so nothing is left dangling. SubclassThenOnDestroyThenFreeListInOrder still covers the normal ordering. CleanUpThatTouchesTheDyingObjectDoesNotDestroyItAgain still covers cleanup that reaches back into the object, which is the re-entrancy guarantee that actually matters.

The same tidy-up is probably worth applying across the sibling test files. Their split table can move into its test body the same way. The list tests can stop casting small integers to pointers and instead use addresses inside a local cells array, with 0 meaning null, so values still read back as small numbers. Single-case list tests already covered by the table-driven ones can go. TList::Add picks up a guard so it never writes outside Items even if the fields are inconsistent. Those changes are background here. In this file the work is limited to moving the table, dropping the redundant checks, and removing the destruction-queue test.

For verification, the hold-case test should still run all six scenarios. It should still check RefCount at zero right after creation and, step by step, whether the object survives and what its RefCount is. The derived creation test should still see exactly "constructed" then "derived init", with RefCount 0 and no OnDestroy. Nothing in the expectations should loosen. The only intended differences are where data is built and which behaviour the suite no longer claims.